Creating a new database always produces the current schema (v551), and nothing else is possible. Testing the upgrade path with real data needs a fresh database in an older schema form, such as v46 or v5, that can then be filled and upgraded. Creating a new database should accept a requested older version and build the schema as it stood at that version, recorded with that version number. A version that is malformed, newer than current, or older than the oldest known form should be refused with a clear message. Asking for the current version, or giving none, should keep today's behaviour.

Today `createSchema` always takes `SchemaDescription::full().at(SchemaVersion::Current)` and builds from it. `createNew` always generates an admin password hash when none is given, then logs the new database as created at `SchemaVersion::Current`. Because the schema description already knows earlier forms and `DdlGenerator::createSchema` accepts a version, the only thing missing is a way for a caller to ask for an older one through `Options::version`.

I'll add a separate `createSchemaAt` for the older case rather than threading a version through the existing current-schema path. That path does more than emit DDL, probably seeding data such as the admin user, and those extras may not fit an old schema. The older path stays minimal. It opens a write transaction, installs the SQL functions on PostgreSQL, runs the generated DDL for that version, and writes the version into `d_Verifiser.ProgramVersjon` so an upgrade run sees where it starts. On any failure after the write transaction opens it rolls back. It calls `q.finish()` before committing so an open statement does not hold up the commit. `createSchema` hands off to it only when the version is non-empty and differs from Current, so both of today's callers, empty and Current, keep the existing path.

Validation belongs in `createNew`, before anything is created. I need a `SchemaVersion::isValid` that accepts "v" followed by digits, and an `Oldest` constant set to v3. A request is refused when the version is invalid, is not lower than Current, or is lower than Oldest. That makes Oldest itself allowed and Current excluded, though Current never reaches this check because it does not count as older. The error text names the bounds and gives v46 and v5 as examples. I skip password generation for older databases because no admin password is written on that path. The log line reports the version actually built.

Tests should cover several cases. A v46 or v5 database should be created on both SQLite and PostgreSQL and carry the right row in `d_Verifiser`. Then it should upgrade cleanly, and the resulting catalog should match a freshly created one. Versions such as "46", "vx", "v2" and anything above Current should be rejected. An empty or Current version should still yield a generated admin password.